The headless way of running a BASIC program for vantrun's tests is written inline inside one test's runner lambda. A new suite that feeds vantrun deliberately broken files, each in a capped child process, needs that same runner. Make it shareable so both use one definition.

Today the Vantrun test helper builds its MenuRunner as a lambda that sets up a HeadlessRun, queues the keys, and calls basic::RunBasicProgram. It stores the returned line and an AnsiScreen of the final screen with a default AnsiStyle. If a basic::BasicError is thrown, it records kBasicError together with the error's message and line. The new suite of files meant to break vantrun needs exactly this inside its forked child, called with no keys. Copying the lambda would let the two drift apart, so I am lifting it into an inline RunHeadless in the shared runner fixture header, next to HeadlessRun. That header then has to include runner/vantrun.h for MenuRunResult and the ANSI screen header for AnsiScreen.

Other exceptions are still left to escape, as before. The child in the new suite catches them and aborts, so an escaped exception shows up as a signal rather than as a misleading result. The existing lambda keeps its `ran` flag and just returns RunHeadless(program, arguments, keys). Its behaviour should be unchanged, so the current vantrun tests are the check that nothing shifted.